Every screen reaches straight into the Kalvex module's records. It sets the chosen shape, reads the term count and formula text, and writes the tick steps. It stores the grid choice as the strings "v" and "s". Nothing stops a screen from leaving the records half-updated, and a screen has to repeat checks that belong to the module, such as whether a term may be added. The screens should ask the module to do these things and read back only what they show. Tests should still be able to inspect the module's records.

Today Kalvex is a class whose data members, apart from the messageSink, screenHost and pictureBox pointers, are all public. They include the term table (termCount, shape, the coefficient arrays, termText, formulaText, termBoxes, selectedShape), the graph's view and tick fields, the sample arrays, the refinement bracket, the drag state and calcX/calcY. The setting screen's addTerm calls termRefusal with kalvex.selectedShape and kalvex.termCount, then calls shapeOf and termFrom, then appendTerm. setTerms zeroes termCount and clears formulaText by hand. The ticks screen writes tickX and tickY directly and keeps gridX/gridY as "v" or "s". It later compares them with "v" to decide whether tick labels show. failTerm and hasGraph are public as well. There is also an evaluations counter that exists only for tests and measurement.

The root cause is that the rules sit with the callers and not with the module. The order of the adding checks, the limit of twenty terms when replacing, the moving up of later slots on deletion, and keeping the formula line in step with the table all live in the callers. Any new screen would have to copy them. The string grid flag is a two-valued choice in disguise, and a typo in "v" would fail silently.

I could simply make the members private and add a getter and setter for each. That would keep the logic in the screens and only rename the access. Instead I move the records into a plain struct, KalvexState, and have Kalvex inherit it privately. The procedure code can then keep using the field names unchanged. A friend KalvexProbe gives tests their view of the records, which lets the evaluations counter go. On the public side sit operations phrased as the screen actions: selectShape/chosenShape, addTerm returning the refusal message or nullptr, replaceTerms, removeTerm, termTotal, termTextOf, formulaLine, pointValue, calculate, the tick and grid accessors with bool grids, graph and automaticAnalysis, and the mouse handlers, with releaseGraph returning a Drag. The analysis result list becomes an abstract RootList so the module can fill it in batches without knowing the widget. failTerm, the take* helpers and the band drawing become private.

Edge cases follow. termTotal clamps to 0..maxTerms, and termTextOf clamps its slot into range, so a stray index cannot read past the arrays. replaceTerms stops at maxTerms. removeTerm always rewrites the formula and the count from the list as it stands after the row is gone, but moves slots only when a row was chosen (row ≥ 0). Its shifting must carry termBoxes and termText along with the numbers. calculate stores calcY only when F has a value. In the ticks screen, an index other than 0 or 1 must still leave the grid flags untouched.

The setting and ticks screens need changes. setTerms now rebuilds the list from termTextOf and shows "F(x)=" when the table is empty. The switch in chooseShape uses index + 1 instead of the member. A shared showFormula helper writes siki. Other screens that touch the graph, drag or analysis fields probably need the same treatment and still need a look. So does any test that read evaluations, which now has to go through the probe.

Tests should pin down several things. A refused addTerm leaves the table untouched and returns the message. replaceTerms with more than twenty terms keeps exactly twenty. Deleting a middle row moves every later slot's values and typed boxes up one, while a row of -1 only rewrites the formula and count. The grid choice round-trips as bools, and tick labels follow it. calculate leaves calcY alone when F fails at x.